Layer names have no length limit, so a very long name loaded from a file or typed into a rename stalls every panel that has to shape and draw it. Names should be cut to a sane length when they are given, without splitting a character in two. Separately, commands need a plain way to tell whether a layer actually holds pixels.

Today a Layer stores whatever QString it is given as its name. A pathologically long one gets laid out by every panel that shows it, and nobody can read it anyway. I want one shared limit that loading and renaming both apply, so I'll put kMaxLayerNameLength next to Layer and declare cappedLayerName beside layerToDocument. The cap counts code points, not UTF-16 units, so a surrogate pair counts as one character and is never cut through the middle. A simple left() on QChar units could leave a lone high surrogate. An unpaired surrogate still counts as one character on its own. A test should pin down an exact-length name, a longer one, and a name whose boundary falls on a pair. Whether the loader and the rename path already call this still needs a look.

The layer commands keep asking the same question: is this layer neither a group header nor an adjustment? Deletion must refuse to remove the last such layer. An isPixelLayer() member on Layer states that once, instead of scattering !isGroup && !isAdjustment through the code.